At the largest size only, the play screen looks like graph paper. The grid image is drawn with lines every cell, and the game lays it over the background wherever the board has no cell. The lines stop short where panels are drawn over them, and no other size shows them. The grid should add nothing, so every size shows its theme the same way.

Right now DrawGrid fills a mask the size of the background. It draws lines at value 200 on every row whose phase, offset by gridPhaseY, falls within the line width of a cell border, and on every column where x modulo cell is under that width. The width is 2 pixels for cells of 50 or more and 1 otherwise. The test pins that: the inside of a cell is clear, and the left and top edges are lines. The game probably loads this image only at the largest size and overlays it around the board, so that size alone gets a ruled look. Thinning or fading the lines would still leave a visible pattern that the other sizes lack. I will return an empty mask of the same dimensions instead, so nothing that loads the image needs to change.

The test should still check that the grid covers at least the screen width plus half a cell and the screen height. It should then scan every pixel at every size and require that the largest alpha is zero. Reporting the width makes any failure point to its size.